Verifying a saved CSV is stricter than it needs to be, and it keeps every cell's text in memory a second time beside the output. A file read back with the same cell texts but quoted differently, such as a field quoted that the writer left bare or one left bare that the writer quoted, should still pass. A changed character inside quotes, a lost quote that splits a field, or a changed byte in a UTF-16 file should still fail and name the first row that differs. Large sheets should not pay for a second copy of their text.

Today CSVFields holds its own text_ buffer. Each add appends the field's unquoted cell text to it and records the end offset relative to the row's start. rows() and field() hand back those raw texts. So for a large sheet, every cell's text is stored twice: once in the output data and once in text_. That copy exists only so verify can compare. The comment's own justification was that rows stay below 2 GB.

The output already holds every field, quotes included, so I can drop text_. The fields will then store offsets into the written text. startRow takes the row's start position in the text, and add takes the field's end position, quotes included. The delimiter between fields now sits inside the measured span. So CSVFields needs the delimiter's UTF-8 size, and written() skips it when it finds the start of a non-first column. For the same reason, isEmptyRow no longer tests for an end of zero. It tests for an end of (count − 1) × delimiterSize, which relies on an empty field never being quoted. That text has to be UTF-8, not the encoded bytes. So CSVWriteResult gets a text() accessor. It returns encodedFrom when the write was transcoded, such as for UTF-16, and otherwise returns data with any byte-order mark stripped. The 31-bit per-row limit was stated only in a comment, and now it becomes maxRowSize. The writer probably has to check this against quoted lengths, which can grow past the raw text, and report an error rather than overflow. That part still needs a look in the write path.

An obvious alternative is to keep a copy of only the quoted fields. That would still duplicate text. Comparing against the written form directly is cheaper. Comparison moves to a static holds(written, text). A bare field must equal the read-back text byte for byte. A quoted field is walked between its outer quotes, reading each doubled quote as one, and must consume the read-back text exactly. This works only because the writer quotes every field that contains a quote, so a leading quote always means a quoted field. I need to state that assumption where the check relies on it. rows(text) applies the same unquoting, so the existing test and any other callers have to pass result.text().

Edge cases include an embedded newline inside quotes, which must still count as one row. A field whose closing quote is missing, so the reader merges it with the next line, should flag the row where it happens. A field that reads back with a trailing extra character, such as "7x", must not match. An unquoted "a,b" splits into an extra column on the first row. For UTF-16, the offsets point into encodedFrom, while verify reads the encoded bytes back.

The test should pin down several things. First, the exact bytes written for a comma, an embedded quote, and a newline. Second, that rows(text()) unquotes back to the cell texts. Third, that verify accepts the writer's own output and also an alternately quoted version. Fourth, that each of the five corruptions yields the "Row N doesn't match after saving." message with the right row. Last, for a tab-delimited UTF-16 file with a byte-order mark, rows must come out the same, and flipping one byte of the encoded data must make verify throw.